The web page's "How it's drawn" view needs to show a program's frame being built up one piece at a time, where a piece is a glBegin/glEnd group. Today the GL layer can only draw the whole frame, so the page cannot stop partway or point at what was just added. The page should be able to ask for only the first N pieces, drawn exactly as the full frame would draw them, with the newest piece outlined so it stands out against any colour. Asking for -1 should bring back the whole frame. A lost context must restore this view like any other frame.

Right now glEnd turns every group into triangles and moves them into the batch through takeGroup. glutSwapBuffers then draws the batch as GL_TRIANGLES and clears the vertices and indices. Nothing counts groups, so the layer has no idea of a piece number. The only way the page could show part of a frame would be to change the program, and that is exactly what I want to avoid. The partial picture has to be the same pixels the full frame would give for those pieces.

So I will count pieces in glEnd, counting from 1 in drawing order. Once the count passes the requested step, the group gets dropped. I do this after the group's primitive is known and before triangleCorners and takeGroup, so nothing after the step reaches the batch. The program's matrices and colour calls still run as always, so the first pieces come out unchanged. The group whose number equals the step is also copied aside, with its primitive, for the outline. The page-facing entry is showSteps(step, outlinePixels). A negative step means the whole frame again, and 0 leaves only the cleared background. The pixel width is clamped to at least 1.

For the outline, WebGL lines are one pixel wide, so a thick outline has to be several one-pixel copies. A separate helper gives the edges of each triangle, quad or polygon as index pairs. Another helper moves an edge k pixels across itself. It moves vertically when the edge runs more across the picture than up it, and sideways otherwise. In clip space that move is 2k/width (or height) times w, which still lands correctly after the divide, even where the line is cut at the near plane. I draw three bands, dark, light and dark, each outlinePixels wide. The dark ones go first and the light one on top. The outline ignores depth, so I disable GL_DEPTH_TEST around it and re-enable it only if gSet.depthTest says the program had it on. That keeps the depth buffer and the restored state consistent.

Because the outline reuses the vertex and index buffers, drawBatch needs a mode parameter: GL_TRIANGLES for the frame, GL_LINES for the outline. While adding outline vertices I flush when the batch would pass kMostVerticesPerDraw, the same way takeGroup does. Clearing at swap time becomes one endFrame that also resets the piece count and the saved outline. It is used both on the path where the program is not ready and after a normal draw, so a frame that was skipped or lost doesn't carry stale pieces into the next one.

Edge cases to handle. On a lost context I skip the outline but still call endFrame, so the count starts fresh. Since the step is kept as state and rebuilt from the program's own calls, the view comes back by itself after restoreGraphics. If the viewport was never set there is nothing to scale pixels by, so I skip the outline. Lines, points and other Primitive::Other groups get no edges, so they get no outline. A step larger than the frame's piece count shows the whole frame with no outline.

For tests, the helper that moves edges can be checked natively. For an edge that runs mostly across, both ends should move by 2k/height after dividing by w, and x should stay exactly the same. For a steep edge, x should move by 2k/width and y should stay the same. A negative k should move it the other way. The test file's header comment should mention the outline as well.